The main window is hard to use with long paths and with a screen reader. In the file list, long paths are cut at the end, so the file name disappears. The folder fields give no way to read a path that is too long for them. The path column does not widen when the window does. Some controls have no spoken name or are not tied to a label. Sorting the list needs a mouse click on a column header. The window should keep file names visible and show whole paths. The path column should follow the window width. Every control should be named, and sorting should be reachable from the row menu.

Today the list view uses the default elide mode. A long path loses its tail, which is the part that identifies the file. LabelArchivoActual is a plain QLabel created by the etiqueta helper, so the "Copiando" path has the same problem. The progress bars hide their percentage text. LabelArchivoActual and LabelProgresoCopia sit above ProgressBarArchivo and ProgressBar but have no buddy set. The existing test checks names for most controls but not for ComboFecha or the status bar. The row menu PopupMenu1 has only Abrir, Abrir carpeta contenedora and Quitar seleccionados de la lista. The only way to sort is ListView1ColumnClick from a header click, which a keyboard user can't reach easily.

For the list, I'll set Qt::ElideMiddle on ListView1 instead of adding a per-row tooltip. The view already supports it, and it keeps the file name and the start of the path visible. For the copying label I'll make etiqueta a template, so it can build an eliding label type without a second helper. For the folder fields, the visible text must stay the full path because a screen reader reads the text, not what is drawn. So fijarRuta should also put the whole path in the tooltip. Setting buddies is the cheapest way to let each label name its bar, and it needs no extra accessible strings. The status bar and ComboFecha just get explicit accessible names.

Sorting goes into PopupMenu1 as a separator plus an "&Ordenar por" submenu, with one checkable action per column: Archivo, Tamaño, Modificado, Creado. The actions probably belong to a QActionGroup. ListView1ColumnClick should check the matching action and set an accessible description like "Ordenada por …" with the direction, so the order is announced whichever way it was chosen. I need to guard the index against the action count and columnasConAncho. The submenu entry stays enabled even when no row is selected. So the disabled-at-start check in the test must list Abrir1, Abrircarpetacontenedora1 and Quitarseleccionadosdelalista1 explicitly instead of walking every action.

For the width, the window's resize handling should give the extra width to column 0 and leave the others alone. Shrinking has to give it back, so the width is recomputed rather than added to. The anchor test already grows the window by 100 by 50. Afterwards, column 0 should be 460 and column 1 should still be 100. Shrinking back by the same amount and processing events should bring column 0 to 360.

The tests should pin the new accessible names for ComboFecha and statusBar(), and both buddies. They should check the menu texts including the "-" separator, the submenu's four entries, and the column widths after growing and shrinking. A new test should check that ListView1's elide mode is ElideMiddle. It should also pass a long path, with an 80-character segment, to Edit2->fijarRuta and check that both toolTip and text equal the whole path. How the fields and the label actually draw is only visible on screenshots, so I won't assert pixels.